Rendering scope traces in CScopeTrack::Render is slow when a curve contains many horizontal runs, because each run is drawn as a stroked line. The request is to make solid-pen curves render faster while producing exactly the same pixels, on screen and in print.

In the per-point loop of Render, a point that does not end a run and is not starting a new one draws a horizontal segment with painter.drawLine from anchor to here.x() at row y. It always goes through the pen machinery, even when the current pen is the plain solid one. For a one-pixel solid line a filled rectangle one row high covers the same pixels and avoids the stroker, so I take that path only when pen points at solid. Dotted pens, including the white dotted one, keep drawLine, because a fill cannot reproduce a dash pattern.

I compute solidColour once per curve with ToQColor(curve.penColour) next to the pens. The rectangle starts at the smaller of anchor and here.x() and is the absolute difference plus one wide, so it stays inclusive of both endpoints whichever way the run goes, and is one pixel wide when they are equal. This assumes SolidPen is one pixel wide and that antialiasing or a transform does not change coverage, which I still need to confirm. A test should compare images from the old and new paths for left-going, right-going and zero-length runs.